When the app runs against the simulated pedal, there is no way to steer it from the command interface. Its channels always sweep on their own. For demos and tests I want commands that hold a channel still or let it sweep. They should exist only when the pedal is simulated, never for real hardware.

Right now the App constructor registers all the commands. When simulated() is true it also logs the simulated firmware, and that is the only other thing it does. The simulated pedal now has a foot setting through set_foot and foot(). readings_at consults it unless a frozen reading is set. Nothing on the command side reaches that setting yet. The commands need the pedal itself, so I take the backend from state_.connection.backend() and dynamic_cast it to pedal::SimulatedBackend. Then I hand backend->shared_pedal() to a registration function that lives beside the simulated pedal.

Checking simulated() alone would not be enough, because a test can inject a different hid_backend. So the cast also has to succeed before I register, and if it fails the extra commands are quietly skipped. Passing a shared_ptr keeps the pedal alive for as long as the registry holds the commands. Tests should cover three things: these commands appear with a simulated backend, they are absent otherwise, and setting the foot changes the readings while a frozen reading still wins over it.